The menu side and the link side each keep their own copy of what the basic-data step learns: hardware configuration, menu table address, link and title lengths, EEPROM table address, linearisation reference. The first-generation EEPROM variable table and the counter table are duplicated the same way. So the counters get queried from the instrument twice, and the link's counter and sign reads need the variable table handed to them. These copies can drift apart after a reconnect. Both sides should work from one set of per-instrument data, queried once per connection and forgotten together when the basic step runs again.

Today TMenuBase keeps its own fields for everything the basic step produces: BasicConfig, MenuTabBase, EeTabBase, LinTabRef, MenuHeaderLength (defaulting to 4) and MenuTextLength. InitBasicData fills them by copying out of the value returned by mem_.BasicData(). On top of that the class owns the EEPROM variable table EeTab, filled by StepEeTab. It also owns the counter data as a fixed array CounterRefs of 17 entries plus a separate CounterCount. The link layer needs the same variable table for its counter and sign reads, so callers pass it in by pointer or pass null. Its own counter reads ask the instrument for the counter table again.

The root cause is that the instrument model, which the link already maintains per connection, is not the single owner of this data. Every copy is a snapshot. The menu's copy of the basic data only refreshes when InitBasicData runs on the menu side. The counter table gets asked for by whichever side happens to need it, with no sharing. I want the model to own the basic-step results, the EEPROM variable table and the counter table. TMenuBase should read them through mem_.Model().

I prefer this over keeping the fields and syncing them, because a sync step is exactly the kind of thing that gets forgotten on reconnect. I'll replace the data fields with const accessors: BasicConfig(), MenuTabBase(), MenuTextLength(), EeTabBase(), LinTabRef(), and two out-of-line getters EeVariables() and CounterRefs() that return references into the model. InitBasicData then just runs the memory's basic-data step and seeds Caches[0] from the model's menu table cache. ResetInstrumentData no longer needs to clear BasicConfig itself. StepEeTab builds a local table and moves it into the model. Variable() bounds-checks against the model's table.

One edge case is MenuHeaderLength. The old code only overwrote the default 4 when the step reported a non-zero length. So the accessor must return 4 when the model's value is zero, which is the case without a menu base (8-bit links). That needs an out-of-line definition rather than a one-liner. MenuRecordLength has to call the accessors. CounterCount goes away in favour of the size of the shared vector. The header comment should say that the variable and counter tables now live in the instrument model.

Everything that touched the old fields has to change to call syntax. That covers the menu reader's tests and probably other menu code that reads MenuTabBase or the header length, which I need to check. On the link side, ReadCounters and ReadSign should drop their table parameter and read the model's table. The existing counter tests will then set the model's eeVariables directly instead of passing vectors.

A test should pin down the sharing on a second-generation simulated instrument. The menu's basic step should give a header length of 5 and the same menu table base as the link's model. Running the Counters step should yield two counter refs that are the very object in the link's model. The "~99a9" queries should total three: two answers and the refusal. A following link counter read must not add any queries. After the link's InitBasicData the counter table should be empty, and the next read should query again. The first-generation test should also check that EeVariables() is the model's vector.